Once a connection receives one very large frame, its receive buffer keeps the capacity that frame needed for as long as the connection lives. A server with many connections, each of which has once seen a big frame, ends up holding peak memory everywhere. After a large frame has been handed out or refused, the buffer should shrink back to a modest size. Socket reads should also go straight into the buffer instead of through an extra copy.

Today the splitter reserves 200 bytes up front and grows mBuffer by doubling in AppendGrowing. Nothing ever shrinks it. Clear, Split and TakeBytes all shorten the text, but the capacity stays at whatever the largest frame demanded, and that can go up to kMaxFrameLength. I want a private ReleaseSpareCapacity that runs after each of those three points. It does nothing when the capacity is already at or below a retained ceiling (64 KiB), or when more than half that ceiling is still buffered, which is probably the next frame arriving and worth keeping room for. Otherwise it copies the remaining bytes into a fresh string that holds at least the initial 200 bytes and moves it into place. Because of the retained ceiling, we do not bounce between shrinking and growing when small frames follow one another. I'm naming both numbers as constants, so the constructor uses kInitialCapacity too.

The socket currently reads into its own mReadArea and then calls Append, which copies every byte twice. PrepareAppend(n) gives the socket room at the end of the buffer, doubling the way AppendGrowing does so that a long frame read in pieces stays linear. CommitAppend(n) then records how many bytes the read actually delivered, and ignores zero or negative counts. The socket side moves to this through ReceiveChunk. Tests should send a 2 MiB frame, alone, followed by a partial next frame, and over a lower limit so it is refused. Each case should check that capacity drops afterwards and that the leftover bytes survive.